When the analysis window loads, the colour-scale panel (its frame, title and the five scale labels) does not show its intended look of a black background with white text. It should have that look from the start, not only after some later interaction, so that the scale reads correctly and consistently as soon as the form is shown.

BuildScalePanel sets up the scale labels, gives LabEchelle[0] and LabEchelle[4] their tooltips, and calls FitColourScale. Nothing in it sets the colours of CadreIso, Titre or the LabEchelle labels, so they probably come up with the default palette until some other code recolours them. I will end BuildScalePanel by applying the look. I keep the palette work in one helper that takes a background and a text colour and applies them to all seven widgets. That way any other state can reuse it with different colours, and a thin wrapper names the normal white-on-black choice.

Setting only the palette is not enough for QLabel. Labels do not paint their Window colour unless autoFillBackground is on, so I turn it on for each widget. I also change only Window and WindowText on a copy of the widget's own palette, which keeps any other roles the widget already has. I should still check whether other code sets colours with stylesheets that would override the palette. The test should confirm, right after load, that CadreIso's Window colour is black and that Titre, LabEchelle[0] and LabEchelle[4] have a black Window and white WindowText.